Several benchmark sources each define their own copy of the default sweep size: 6000 as a constant named kDefaultChamp. The redraw benchmark, the sweep-tick benchmark, the file-export benchmark and the shared simulated-sweep helper all repeat it. If someone changes the default in one place, the benchmarks quietly stop measuring comparable sweeps. I want one definition that every benchmark shares, so they all describe the same sweep size and it is changed in one place.

At present the redraw benchmark declares its own `constexpr std::int32_t kDefaultChamp = 6000` in an anonymous namespace. It uses that constant for `settings.Champ`, for the `SweepData` size, for the twips-per-point scale passed to `CurveDrawing` and for the items-processed count, which is `kDefaultChamp + 1`. The sweep-tick and export benchmarks carry the same literal. The simulated-sweep helper also defines an `inline constexpr` copy inside `ravemo::bench`. Nothing stops these from drifting apart. I'll move the constant into a small header of its own, bench/DefaultChamp.h, in `ravemo::bench`. Each benchmark then includes it and refers to `bench::kDefaultChamp`, or pulls it in with a using-declaration, as the export benchmark can.

A separate header is better than having everyone include the simulated-sweep helper. The redraw and sweep-tick benchmarks don't need the dipole model or the instrument headers just to learn a number. The helper drops its own definition and includes the new header, so the name stays in the same namespace and its callers keep working. I keep the type as `std::int32_t` so the integer arithmetic stays as it is: `chart.widthTwips() / bench::kDefaultChamp` and the `+ 1` point count. There is no behaviour to test beyond the benchmarks still building. I'll check that no other file in the project still defines its own copy, because a leftover copy in `ravemo::bench` would be a redefinition.